Every interpreter in a match shares one static Controller type. Its version tag has to be zeroed by hand, which lets specialised bytecode match unrelated classes. Making it immutable is a separate late step. Each interpreter should own its own Controller class that is immutable from the start.

Today a single static PyTypeObject called controller_type_object is made ready once and then attached to tessar in every interpreter. Unit setup and end_unit call PyType_Modified on it and set tp_version_tag to 0. A comment in take_turn admits that a zero tag which stays marked valid can make specialised bytecode treat other tag-0 classes as Controller. Resetting the tag properly every turn would use up the small supply of tags for static types. The root cause is sharing one static type across interpreters. So I am making a heap type per interpreter, created by controller_mod_exec, with the internal error kept in module state. The method table stays shared. dealloc now has to Py_DECREF the type. Immutability is set when the class is made, so make_controller_immutable can go.

The header gains a controller_type field on PyTypeCacheEntry and a registered_controller_type() lookup. Code that checks whether something is a Controller can then use the current interpreter's own class. In a trial load there is no class, so the field stays empty and the lookup returns NULL. Callers must handle that case. Both run_match and prepare_unit now go through install_controller_class. Tests should show three things. Each sub-interpreter gets a different Controller class. Setting an attribute on the class raises an error. A bot's own tag-0 class no longer reaches Controller's methods.